Removing a single duplicate photo, and then quickly removing a different one, silently does nothing. Any second single removal within 2000 ms is dropped as if it were a double click. Only a repeat for the same photo should be ignored. A request for another photo must go through, so users can clear photos one after another quickly.

Right now CRemovalCoordinator::requestSingle treats any call within kSingleRequestGuardMs of the previous one as a repeat. Each repeat also restarts the wait, because m_iLastSingleRequestMs is updated on every call. The guard exists to catch a double click or a held key. But it knows nothing about which photo was asked for, so a fast second removal of a different photo is swallowed, and the caller never queues pushDeleteOne. The fix is to pass the photo path in and remember the last one beside the timestamp. A call then counts as a repeat only when it is within the window and the path matches. I record the path and time on every call, so a repeat of the same photo still restarts the wait.

The header declaration and its comment change too, along with the one caller in CDupPicsMgr::doDelSingleDupPic, which already has strFilePath. The existing tests should pin that the same path within the window is ignored and leaves the method unchanged. One manager test currently sends a different photo and expects it to be ignored. It has to send the same path as the earlier call instead. A test that a different path is accepted would be worth adding.